Sewing or draping a garment now runs in the background while the fitting-room window stays responsive. Today the only sign that this is happening is the progress bar at the bottom, and there is no way to stop it from the main window. Users cannot tell whether the cloth is being sewn or draped, and they have no easy way to abandon a slow run. The foot of the main window should say in words what is running. Next to that text there should be a "停止" button that cancels the run and returns the garment to how it was before. Both should disappear once the drape ends.

The main window already builds a skinned progress bar in Initialise. Its position comes from planSkin, which rebuildSkin stores in progressRect_, and Relayout applies that rect. In the GL view, runDrape starts a background drape and a timer. cancelDrape tears the drape down and zeroes the progress bar. The host only hears about progress, so the window cannot say what kind of work is going on. The only cancel path is a programmatic call to cancelDrape on the try-on view, with nothing in the UI that invokes it.

I'll add a status text and a stop button to the bottom strip. Both will be driven through a single entry point, showStatus, which takes UTF-8 text and hides both controls when the text is empty. That keeps one rule: the button is visible exactly when there is something to report. The GL view calls it when runDrape starts, choosing the sewing or draping wording from the drape's kind. I'm moving the old cancel body into a shared endBackgroundDrape that also clears the status. Cancellation and normal completion can then both reset everything the same way. The normal completion path still needs a look to confirm it goes through that helper. The CGLViewDlg host forwards showStatus to the main frame, guarding against the frame being absent.

The rects come from the same plan as the progress bar, not from hard-coded positions in the dialog. The status line sits at an inset on the left of the strip, vertically centred. The button follows 8 pixels after it. rebuildSkin picks both up into statusRect_ and stopRect_, and Relayout sizes the controls, so resizing and maximising keep working. The text uses PageText in a light ink colour suited to the dark strip. The button uses ApplyPanelButtonFaces in the secondary style, with a tooltip saying it stops sewing or draping and restores the garment. The button gets a new command id, kStopDrape, and onButton routes it to view_->view().tryOn().cancelDrape().

Edge cases. Both controls start hidden, so nothing shows at startup. The garment-state effect of cancelling comes from cancelDrape itself; here I only trigger it. A click after the drape has already finished should not happen, because the button hides at the same moment.

The test should pin down several things. After the first quick sew finishes, the status and button are hidden and the progress bar reads 0. Resetting the garment re-sews with the status shown immediately, labelled with the sewing text, and drawn particles change while the window keeps pumping. After completion the status is hidden again. Finally, clicking the button mid-sew stops the drape, shows the pattern, puts every particle's x coordinate back at its rest position, and hides both controls.